The task list and the marker table list only follow the current task and marker when the user clicks them. When something else makes a different task or marker current, the lists keep highlighting the old entries. That happens when the panel itself picks them (as Export Excel does), when a task is deleted, or when a project is opened again. The lists should always show what is actually current, so the user is not misled about which marker the figures belong to.

Right now the highlight in m_taskList and m_tableList is set by the list box's own click handling, and in ListMarkers when the markers are listed. UpdateMarkInfo refreshes the figures from CurrentMark() but never touches the selections. Any path that changes the current task or marker without a click leaves a stale highlight. I could add a SetSelection at every caller that changes what is current. But UpdateMarkInfo already runs whenever the figures have to follow a new current marker, so I'll have it sync both lists first. The task entry is found by name with FindString (case-sensitive). The marker entry is IndexOfMark of GetCurMark, which assumes the table list holds the markers in the task's order. I'll keep that assumption in a comment.

There are edge cases. There may be no task, the name may not be found, or the task may have no current marker. An index may also lie past the end of the list. All of these should clear the highlight to wxNOT_FOUND instead of passing a bad index. I only call SetSelection when the selection actually differs, to avoid needless redraws. Tests should pin the pair of selections after programmatic picks, after a task with no markers, after deleting the current task, and after reopening the project.